The CLI benchmark measures HTTP proxy checks only, so nobody can tell whether checking socks5:// and socks4:// lines is as fast as checking plain HTTP proxies. I want a mode of the benchmark, selected with `--socks`, that checks the same number of answering proxies of each kind several rounds apiece. For each run it should report time, rate, how many passed and CPU time. It should end with the SOCKS5 and SOCKS4 median rates as multiples of the HTTP median, against a goal of staying within 1.2x. The existing modes must keep working unchanged.

Today bench_cli has four modes beyond the default run: `--quick`, `--floor`, `--floor15k` and `--silent`. Every proxy set it builds is written as bare ip:port lines, and vorsa-cli checks bare lines as HTTP. The sandbox can already serve SOCKS5 and SOCKS4 proxies, and `defaultProxies` takes a `ProxyKind`. The benchmark never asks for those kinds, so SOCKS check throughput goes unmeasured.

I am adding a `socksVersusHttp` function reached through `--socks`. It runs with 7,520 proxies per kind, `--jobs 512`, and the round count the other modes already read, which is at least 1 and 3 by default. For each of Http, Socks5 and Socks4, I take that kind's default mix, drop the `NeverAnswer` entries, and build a set with `makeSet` in a subdirectory named by `proxyKindName`. Proxies that never answer would only measure the 33 s timeout. That says nothing about protocol cost, so only answering ones are kept. The mixes are not identical: where HTTP has a 404 and a 502 proxy, the SOCKS mixes have a refusing one. I note that in a comment so the comparison is read with that in mind.

`makeSet` writes bare lines. For the SOCKS kinds I rewrite `set.listPath` with a `socks5://` or `socks4://` prefix on each line. That way the test exercises vorsa-cli's own scheme handling, which is how users feed it SOCKS lists, instead of depending on a `--protocol` option. Each round runs `check` through `runChild` and prints the kind, proxy count, jobs, wall seconds, checks per second, the number of lines in passed.txt next to `set.good.size()`, and CPU seconds. At the end I print the three medians and the SOCKS5/HTTP and SOCKS4/HTTP ratios. The median is taken by sorting the rates and picking index size/2. Since rounds is never below 1, that index is always valid. If a spawn fails, `r.seconds` stays 0 and the rate becomes infinite. The printed 0.00 s makes that visible, and the other modes behave the same way.

The child-spawning machinery currently lives inside this file: `ChildResult`, `spawnAndWait`, the pipe helpers, `startSpawner` and `runChild` with its `BENCH_CLI_WRAP` prefix. I am moving it unchanged into a shared bench header and pulling `ChildResult`, `runChild` and `startSpawner` in with using-declarations. Another benchmark probably needs the same spawner. Its reason to exist holds for any bench that grows sandboxes: a child's `ru_maxrss` counts the peak of the address space it was exec'd from, so children must be spawned from a small process forked early. Once that code is gone, the file no longer needs `<spawn.h>`, `<sys/wait.h>` or the `environ` declaration, and those go too.

The spawner still has to be started before any sandbox is created. I need to check that `main`'s call order is unaffected by the move. I also need to check that the build links the shared code into bench_cli. The new branch in `main` sits before the default path and does not touch `--silent` or the floor modes, and the usage comment at the top documents `--socks`.

To verify, I will run `--socks` with `BENCH_CLI_ROUNDS`, or whatever the rounds variable is, set to 1. The passed count for the SOCKS kinds should track the forwarding proxies rather than drop to zero, since zero would mean the scheme prefix was not honoured. The three subdirectories should each get their own passed.txt, and the ratio line should print finite values. I will also rerun `--floor` to confirm that runChild still reports the same memory numbers after the move.